Right now the main window can only switch its menus on or off all together. Callers need to enable or disable a single entry by its tool name, such as the logs or about entry, without touching the others. The logs entry must stay disabled whenever the program has no logs screen, whatever the caller asks for.

Principal already looks up menu actions by name through ferramenta() and uses it in pHabilitarMenus to set visibility, for example on "mnuTransferencias". There is no way to toggle just one action's enabled state from outside. Without it, a caller would have to reach into the widget or flip every menu at once. So I'm adding a per-entry method to IPrincipal. I give it a no-op default body so other implementers of the interface, probably test doubles among them, keep compiling. Principal overrides it.

The one special case is "mnuLogs". It is only meaningful when acoes_.logs is set, so the effective state is the request AND-ed with that availability. A caller asking to enable it in a program without the logs screen must not light it up. Any other name passes the request through unchanged. ferramenta() may return null for an unknown name, so I guard for that rather than dereference it. A test should pin three things. Enabling "mnuLogs" while acoes_.logs is unset leaves it disabled. Enabling it while set enables it. An unknown name is silently ignored.